When a read-back from the instrument fails partway, the settings it never reached hold placeholder values. Their controls still look live and still take input. For example, if channel 4's record cannot be read, channels 4 to 12 show made-up widths, delays and modes. The user can click or arrow them and send those placeholders back to the instrument. Every control whose setting was not read should be greyed and say why in its tip ("Not read from the instrument"). It should stay that way until a later read gives it a real value, and then come back with its other tip lines intact.

At present `ApplyRule` works out whether a control's rule enables it in the present modes, calls `SetControlEnabled` with that result, and stops there. `SetControlEnabled` disables a numeric field through its own `SetEnabled` and any other control as a widget. Nothing in the form looks at whether the session actually holds a value for the setting. So a setting the read-back missed is shown as enabled whenever its rule allows, and it accepts edits that send the placeholder out.

Two separate reasons can now grey a control, and either one is enough. If I simply called `SetControlEnabled(false)` for an unread setting, the next `ApplyRule` would turn it back on. Going the other way, re-enabling a setting once it is read would override a rule that disables it. So I keep both reasons on the control itself as dynamic properties, one for "rule disables it" and one for "not read". A single `ShowEnabled` derives the state from both, and `ApplyRule` sets its property and calls it.

A new `ApplyKnown` asks `Session->SettingKnown`. When the setting is known and the control is not marked unread, it returns and leaves the control alone, so controls that were never affected are not disturbed. The tip is edited line by line: the not-read line is removed, then appended again if it still applies. That keeps the setting's own tip or a refusal message, and the line never appears twice. `ApplyKnownStates` walks `SettingTable`. It uses number -1 for non-channel rows and channels 1 up to the lesser of `ChannelCount` and `MaxChannels` for channel rows. It has to run when the session emits `KnownSettingsChanged` and again at the end of `InitializeEnded`, after `ApplySystemRules`, so the period's field is covered too.

The tests should pin several things down. After a failed channel-4 read, controls on channels 4 to 12 are disabled and carry the tip, while channel 3 and the period stay enabled. Key, arrow and checkbox input on those controls sends nothing and changes no value. A completed read restores the controls and their tips. The existing malformed-record test must now expect the period field to be greyed only when the period's own record failed.